When an in-place rewrite fails while making room, before any content is written, the save result still reports that the file was rewritten without a journal. The log then shows a misleading warning. Only a rewrite that actually goes ahead without a journal should be flagged.

Today rewriteInPlace stores the journal's write error in result.journalError, and sets result.unjournaled, right after journal.write. It does this before reserveRoom runs. If reserveRoom fails, the function returns with unjournaled already set, so saveStats logs the no-journal message for a rewrite that never reached writeOver. I will keep the journal error in a local and copy it into the result only once reserveRoom succeeds. That is the point where writeOver or journal.applyTo starts to touch content. The field comment then reads "whole or part way", because a failing writeOver still leaves the flag set. The error return and the journal.remove on restore stay as they are.

Alongside this, I move unjournaled and journalError ahead of `status` in ReplaceResult. The tool, built with 64-bit times, sees a different FileStatus layout, so fields after it would be misread. For the same reason, openRegularFile returns size and mode rather than a FileStatus. In saveStats, the no-journal log moves after the backup handling. A test should fail reserveRoom with a journal that cannot be written, and check that unjournaled stays false and journalError stays 0.